Every prepared statement runs a case-insensitive regular expression just to see whether it begins with CREATE, ALTER or DROP. That is needless per-statement work and pulls in a regex dependency. Schema-changing statements should still clear cached definitions, with a cheaper check.

Right now the Statement constructor prepares the cursor and then matches the SQL against a static QRegularExpression, anchored at the start, allowing leading whitespace, case-insensitive, with a word boundary after create, alter or drop. On a match it calls db.forgetDefinitions(). The regex is built only once, but it still runs on every statement, and it is the only thing that needs the QRegularExpression include. I'll trim a QStringView of the SQL, which avoids a copy, and test it with startsWith against each of the three keywords using Qt::CaseInsensitive. I stop at the first hit, and then the include can go.

One difference: without the word boundary, any statement that merely starts with those letters, such as one opening with "dropped", also clears the definitions. That only means an extra cache reset, which costs some speed but never gives stale results, so I accept it. Tests should check that leading whitespace and mixed case like "  CrEaTe TABLE" still clear definitions, that SELECT and INSERT do not, and that empty or all-whitespace SQL does not.